Today, deleting an email classed as spam, or deleting one from the grid, removes it from the server for good. The antispam option's warning says so: the message cannot be recovered. Users want a safety net. Before anything is deleted from the server, a copy should be kept in a "Papelera" folder. The Spam settings page needs a way to turn this on or off and to set how many days copies are kept, where zero means forever. The warning text should say what actually happens. If the copy cannot be saved, the email must not be deleted.

The Spam page builds the "Activar antispam" group with a fixed note. That note says SPAM emails will be deleted for good and only the text can be recovered if "Obtener contenido del email" is on. That is true of the current behaviour. Once deletion first stores a copy in the Papelera, the note becomes wrong. So the settings dialog has to expose the new behaviour, and the warning has to change with it.

On the configuration side I keep the pattern the other fields use. The ini gets a papelera section with "Guardar copia" (default true) and "Días" (default 30). The days value travels as text in the settings values and is parsed to an integer only when saving, next to the other integers in the Enteros struct. That way an invalid entry like "7x" goes through the same validation path. It raises "'7x' no es un valor entero válido", writes nothing and points at the field. The field sits on the Spam tab, so the test expects the dialog to switch to tabSpam. I still need to check the senalarCampo mapping and the parse step for the new field.

The warning text should come from one helper, avisoEliminarSpam, fed by the checkbox and the days text. Otherwise the text set at build time, in mostrarValores and on every toggle or keystroke could drift apart. With the copy disabled it returns exactly the old sentence. With the copy enabled, a number of zero or less gives "sin límite de tiempo", one day gets singular wording, and other numbers give "durante N días". An unparseable value has to give sensible text too. The days field is disabled while the copy is off.

On the deletion path, the grid action now has to RETR the full message and store it in the Papelera before DELE. If storing fails, it must not delete. It reports the failure to the user instead and leaves ELIMINADO at 'N'. The scripted POP3 test that expects a refused DELE therefore needs a RETR exchange inserted before DELE.

In the dialog tests I pin down several things. With no ini file, opPapeleraGuardarCopia starts checked and accepting writes "1" and "30". The new group is a descendant of tabSpamGenerales. The warning mentions "se conserva durante 30 días", and switches to "sin límite de tiempo" when the field reads "0". Unchecking disables the field and brings back the old sentence. The bad value is rejected with nothing written. Finally, saving with the copy off and "0" days writes "0" for both keys and updates the in-memory configuracion.